Global variables that are very large, or many together, can have a total size that wraps past 32 bits. The layout then assigns overlapping or wrong addresses, and an oversized image is written without complaint. Layout should instead stop with a clear fatal error naming the first variable that does not fit. It must say where that variable would end and what the limit is, and it must do so before any bytes are written.

Today varSize returns a uint32_t product of the type size and the multiplier, and layoutVars adds those up into a uint32_t. A few large variables therefore wrap silently, and nothing checks whether the block fits where it is placed in the image. Neither result has to come from an actual error in the source program, so I want the arithmetic done in 64 bits. varSize should widen before it multiplies. layoutVars should take the block's base in the image and a byte limit. Its defaults are a base of 0 and a limit of 0xFFFFFFFF, so existing callers keep working. The function then fails at the first variable whose end would pass the limit.

Callers supply the real limits: a floppy size for a boot image, 4 GB from the origin for a raw binary, and 2 GB for PE. Each backend decides its own bound, and layoutVars stays generic. The error itself goes in a shared noreturn varPastLimit, so that PE's own writer can reuse it. Because the block's own offsets are 32-bit, the room is capped at 0xFFFFFFFF. writeVars may then narrow the size safely once layout has passed. Unnamed variables need a fallback name in the message. The test should cover three cases: a 32-bit wrap, a nonzero base, and a base already at the limit. It should also check that a block ending exactly at the limit is accepted.